On Windows, request files are sometimes left behind in the work directory. When the gateway deletes a request at the moment the library is reading it, the delete fails and the file stays there. A read should never block the gateway's delete, and the work directory should be empty once all requests are handled. A read must still fail while the gateway is writing the file.

Today `read` opens the request with `CreateFileA`, `GENERIC_READ` and a share mode of `FILE_SHARE_READ` only. The comment assumes the handle is closed again fast enough that the missing `FILE_SHARE_DELETE` does no harm. That assumption does not hold. The gateway deletes the file without checking first, at any moment. If that happens while our handle is open, the delete fails because the open handle does not share delete access, and the file stays in the work directory. The fix is to share with readers and deleters: `FILE_SHARE_READ | FILE_SHARE_DELETE`. Leaving out `FILE_SHARE_WRITE` is what keeps the guarantee that `reads_exclude_writers` depends on. The open still fails with a sharing violation while the gateway's write handle is open, so a successful read still sees the whole single write. The busy mapping for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` stays as it is. Widening the share mode only affects deleters, never writers.

The header comment at the top of this file and the one on `reads_exclude_writers` both say "readers only", so both should now say "does not share with writers". For the test, the two-instance contract test already checks that the work directory ends up empty. Its message should list the leftover file names, so that a file left behind by a blocked delete shows up by name.